Once a contract is signed, nothing outside the signing path should be able to change it. Today that holds only for programs that go through the approval module. A tool or script writing straight at the contract tables can alter a signed contract and leave a signature that no longer matches what it covers. On PostgreSQL this includes anyone using the administrative login. I want signed contracts refused to every direct writer, with the module's own wording rather than a raw database error. I also want a check that every standing signature still matches its contract's content, and the concurrency tests should prove both.

The worker tests open `ctr_current` through `demo->open` in `SetUp` and then reset state with plain deletes and updates: clearing `bbs`, rewriting `ordera` rows, and so on. The killed-signer test checks that a kill mid-signing leaves the signature log and the notice together, either both present or both absent. The eight-workstation test runs only well-behaved workers that go through the module. Nothing exercises a writer that bypasses the module, so nothing pins down that a signed contract stays as it was signed.

Signing now records a fingerprint of the contract in `contract_signature`, and the database refuses changes to signed contracts. That lock sits in front of every connection, so the test fixture itself would be refused when it resets signed rows between rounds. That is why `SetUp` moves to `openUnlocked`. Probably it is a connection the lock lets through for setup, so the fixture can clear data without weakening what the workers face. The killed-signer loop also has to delete from `contract_signature` each round, alongside `bbs`. Otherwise a fingerprint from an earlier round would leak into the next count.

In the killed-signer test, the fingerprint belongs to the same all-or-nothing step as the log line and the notice. I am adding a count of rows with a non-null `fingerprint` and expecting exactly one when the contract ended up signed and zero when it did not. A kill that leaves a log line without a fingerprint would leave a contract that looks signed but is unprotected. The reverse case, a fingerprint without a log line, would leave a contract that is locked but looks unsigned. The count catches both.

For the eight-workstation test, I could test the lock in a separate single-process test. However, the interesting case is the lock holding while signers are racing on the same contracts, so I am putting two intruder processes into the existing run. They use the load worker's new `intrude` mode against the same contract list. On PostgreSQL they log in with `demo->adminUser()`. Under the module's own login, most direct writes would be stopped by grants before the lock is ever consulted, so that would prove nothing about the lock. The comment in the test states this reasoning so nobody later "simplifies" the intruders back to the module login.

Each intruder must finish within the wait, exit 0, and print a line of the form "landed N locked M". The output must never contain "raw ", which is how a refusal would show if it came through as an untranslated database error rather than the module's message. I sum the locked counts across intruders and expect more than zero; a run where no direct write ever met a locked contract has not tested anything. The landed count goes to `RecordProperty` for inspection without asserting on it, since how many writes hit unsigned contracts depends on timing.

Last, I run the database tool's `verify` over the same database and expect exit code 0. That is the end-state guarantee: after signers, intruders and all the races, every signature that still stands covers exactly the content it was taken over. The existing per-contract commit-order checks that follow in the test remain responsible for lost updates.